The callback tests for posting a payment result to the sales back end need a real HTTP server. Some tests start a local mock server. The unreachable-server test depends on a free TCP port on the loopback address. That test can only check the start of the error text, because the connection failure message varies. The tests also never check which URL and body were actually posted. I want these tests to run without sockets, to check the exact request sent, and to assert the exact error text shown in the log and to the browser.

Right now `TDmSitef::PostTransactionCallback` calls `ExecuteRequest` directly. The retry path built in the constructor, which hands `CallbackOutbox` a lambda that posts a kept callback again, does the same. Nothing sits between the data module and the network. So the callback tests in this file create a `MockBackEnd`, script a `MockResponse` into it, and point `fSaleContext.callback_url` at its `BaseUrl()`. For the unreachable case they point the URL at `127.0.0.1` on a port from `FreeTcpPort()`. Each case therefore opens sockets, and the unreachable test can only check that the log line and the browser message start with "Request Error ". Whatever the HTTP library says after that prefix depends on the platform, so the test can't pin the text down.

The fix I want is a seam in `DataModuleEnvironment`, the struct that already carries what the data module needs from the process around it: the logger, the clisitef factory, the retry delay. I'll add one more `std::function` member with the same signature as `ExecuteRequest`: method, url, params and body, returning `TRestResponse`. It defaults to `ExecuteRequest`, so production behaves exactly as before. Both call sites switch to `fEnvironment.http`. That covers the direct post and the outbox's re-post, so a test can control either. This needs `uRest.h` in that header for `TRestResponse` and `TArrayParamRequest`. I prefer this over a smarter mock server, because sockets and ports are the problem itself. It also fits how the environment already injects collaborators.

In the fixture, the environment's `http` answers from a `back_end_answer_` function whenever a test sets one. In that case it also records "METHOD url body" into `posted_`, so a test can see the exact request. When no answer is set, the function falls through to `ExecuteRequest`. Tests I'm not touching here keep their real-network behaviour, and I don't have to convert every test at once. Probably some still use the mock server elsewhere; I'll check whether `test_sockets.h` is still needed in this file once the free-port test is gone.

`AnswersOfTheBackEnd` now loops over `TRestResponse` values instead of `MockResponse`. The HTML case loses its content-type field, since a `TRestResponse` is just status code, status text and body. The expected log for a 500 doesn't depend on the content type anyway, so the case still means the same thing. Failure messages stream `StatusCode` instead of `status`. The callback URL becomes a fixed address with no trailing slash. That lets the test assert that exactly one POST went to that base plus "/v1/sales/tef/callback/" and `kToken`, with `kSentResult` as the body. The same check also exercises the slash handling.

For the unreachable case, the injected function throws `std::runtime_error` with a fixed "Request Error Couldn't connect to server" message. `PostTransactionCallback` catches any `std::exception` around the call, so the injected throw takes the same path as a real failure. Now the test can assert the full log line and the full JSON error sent to the browser, with the escaped "transa\u00E7\u00E3o", instead of just a prefix. The non-integer payment-id test gets the same treatment: a fixed URL and a scripted 200 answer per body.

The tests should pin down three things. The exact URL and body posted, once per call. The exact log lines, including the line naming the kept file, for every answer that isn't 2xx. And the exact message pushed to the browser when the post throws. The lambdas capture the loop variable `c` by reference, which is fine because each answer is used only within its own iteration.